When a boolean column has missing values, the split gain is computed as if the missing rows went nowhere, even though the partition sends them right with the true rows. The gain and the leaf-size and hessian checks should count the missing rows on the right side, so the chosen splits match the splits actually made.

Today score_feature_from_hist scores a boolean column by comparing the false bin against the true bin alone. The partition, though, sends missing rows right along with the true rows. So the missing rows count on neither side, and they are also ignored by the min_samples_leaf and min_sum_hessian_in_leaf checks. The node's own score still includes them, so the reported gain does not describe the split that is made. The fix is to build the right side as true plus missing, the same way the numeric sweep and the oblivious learner already do. That keeps every learner consistent with one convention. Another option would be to change the partition to match the scoring, but that would change where rows go, not just the gain, and it would break consistency with those other paths.

This changes trained models whose boolean columns have missing values, and that is expected. The test that currently sits disabled, DISABLED_BooleanColumnsCountMissingRowsOnTheRight, should be turned on. It runs sweep_against_twin on 2000 rows, 8 features, 15% boolean missingness and seed 4, and checks the sweep against its twin. Its comment should be rewritten to describe the behaviour that is now correct.